When zars starts on a module, the load panel is hidden, and the four remaining panels do not share the window's width. Their columns come out too narrow to show whole signal names. The window should open at 945×680 with every panel wide enough to read its names. This setup should be covered by a test.

Right now main builds the window inline. It picks a constructor depending on whether cl.module is empty, fixes the size at 945×680, sets the plastique style if that exists, applies the stylesheet from the resource, shows the window, and opens the client socket if cl.connect is set. None of that is reachable from a test, so no test can open the window exactly as zars does. I'll move this sequence into openMainWindow(cl), declared in a new startup.h. main then just calls it, and main no longer includes QStyleFactory, commandline.h or sock.h. The test binary can then parse {"zars", module} and get the same window.

The layout fix itself goes in FenPrincipale. A showEvent override calls fitPanelsToWidth. When dock0 is hidden, that method splits the width, minus the separators, across dock1–dock4 in proportion to each dock's maximumWidth, capped at that maximum. The test should run as a child process on X. It should check that dock0 is hidden, the size is 945×680, each dock is at least 150 wide, and the first name in each panel's column is fully visible.